The same "an operation failed" message box is built by hand in many places: the code and description, titled "Error", with the critical icon and an OK button. This file even keeps its own private helper for it. Every failure report should come from one shared place, so the wording and look stay identical and can't drift apart when someone edits one copy.

Right now this file has an anonymous-namespace helper, reportEngineFailure, that takes the message box and a platform::Error. It shows codeAndDescription() titled "Error" with MsgButtons::OK and MsgIcon::Critical. PlayPause, StopText and tmrSpk_Timer call it. The other forms spell out the same show() call inline in their catch blocks, for example in guarded, setColour, mnuPrint_Click, openFile and saveFileAs. The helper is the right idea, but it lives in the wrong place.

I'm moving that helper next to the MessageBox interface as platform::showFailure. The header only needs a forward declaration of Error, and the implementation includes the error header. Then I delete the local copy here and point the three call sites at the shared one. The Cancel early-returns in setColour and openFile, and the blnChanged restore in saveFileAs, stay exactly where they are. Only the show call changes. A test with a fake MessageBox should check that showFailure passes the error's codeAndDescription, the "Error" title, OK buttons and the critical icon, and that it shows one box per call.